Whether an answer gets kept in the local store is decided by looking at its text. An answer is skipped if it reads like the client's dry-run placeholder, like its file envelope, or if it carries the verify-mode marker member. A binary download is also skipped when the caller passes a special request header. This guessing can drop a real service answer that happens to look like one of these. It also lets a dry-run mutation answer through to write-back. The store should keep exactly the real, non-sensitive, non-file answers from the service, judged by what the client actually did.

Today `writeThroughCache` returns early for a sensitive resource type or when `isDryRunResponse(data)` matches. It also returns early when `isBinaryRequest` finds the binary response header set to "true" in the caller's headers, or when `isBinaryResponse(data)` recognises the file envelope. `writeMutationResponseToStore` checks only the sensitive type and `isBinaryResponse`. It has no dry-run check at all. Verify mode is caught in a third place: `mutationResponseHasID` decodes the object and refuses it when `__kelvrin_verify_synthetic__` is true. So four different mechanisms answer one question: did this text come from the service?

The root problem is that the text cannot answer that question. A service is free to return `{"dry_run": true}`, or an object with that marker member, and we would silently refuse to store it. The header marker is worse still, because it makes a request header carry meaning that belongs to the client. The client already knows whether it made a dry run, produced a verify no-op, or received a file. The other files move that knowledge onto `client::Response` as `dry_run`, `verify_noop` and `binary`, and they stop sniffing for verify mode in the command layer too.

I will put the rule in one small predicate, `storable`. It returns true only when the type is not sensitive and the answer is not a dry run, not a verify no-op, and not binary. Both write paths will call it first. That means `writeThroughCache` and `writeMutationResponseToStore` take the `client::Response` rather than a bare string, and they read `answer.data` for the rest of their work. I could keep the helpers and add the flags beside them, but two sources of truth would drift. The text checks would also keep misjudging real data. `writeThroughCache` still takes `headers`. That parameter is probably still needed further down, but I must check that nothing besides the binary check relied on it.

Some cases need care. A dry-run mutation used to reach write-back, and `storable` now stops it. With the marker check gone from `mutationResponseHasID`, a verify answer that carries an ID would pass that function. I need to check every caller and make sure each one either goes through `storable` or checks `verify_noop` itself. Every call site of the two write functions has to pass the whole response. The `strings.h` include and `kVerifyMarker` become unused. `isDryRunResponse` and `isBinaryResponse` should disappear from the header once nothing else uses them, which I still need to confirm.

The tests should pin down three things. A dry-run read leaves no database file behind. A downloaded file is neither stored nor answered locally, while a plain JSON read of a similar path still is. A dry-run or verify mutation writes nothing back. I would also add a case where the service returns a body that looks like `{"dry_run": true}` or includes the marker, to show it is now stored like any other answer.